The histogram and time-series plots take the data file name table, the "new data" flag and the data set index as parameters. The data menu threads these through on every call. The same facts already live in shared state: the current slot, the data set file names, and the main-level new-data flag. As a result, two sources of truth can drift apart. The plots should read the current data set, its file names and the new-data state directly from that shared state. Callers should then only need to say how many bars to draw and where the counts go.

Right now `histogram_plot` takes `FNAME`, `counts`, `NBIN`, a mutable `NEWDAT` and `K`. It forwards `FNAME` and `K` down through `draw_histogram`, `draw_titles` and `draw_banner`, where `FNAME` is only used to print the file name in the banner. `NEWDAT` decides whether `EXTREM` recomputes `histw.lower`/`histw.upper` and is passed into `choose_limits`. After the first drawing it is cleared. Meanwhile the title already comes from `dset.TITLE(k)` and the sample count from `dset.NPTS`, so the function is half global-state and half parameter. The time-series plot has the same split, with `FNAME` threaded into `draw_file_names` and `step_files`.

The underlying issue is duplication. The names exist in `dset.FNAME`, the selected set in `sel.slot`, and the first-drawing flag in `mainv.new_data`. The data menu passes its own copies of `FNAME`, `NEWDAT` and `K`. If those ever stop aliasing the shared values, the banner could name the wrong file, or the limits could be recomputed at the wrong time. I'd rather have one source.

So I'll have `histogram_plot` take only `counts` and `NBIN`, read `k` from `sel.slot` once at the top, and use `mainv.new_data` where `NEWDAT` was, including clearing it after each draw. The inner helpers drop their `FNAME`/`k` plumbing where it only fed the name, and `draw_banner` reads `dset.FNAME(k)` itself. `k` stays a parameter of the helpers, because the title and banner still need to know which slot to show. I considered keeping the parameters and simply passing the globals from the menu. That leaves the drift risk in the signature and doesn't remove anything, so I'm not doing it.

Edge cases stay as they are. The empty-set check still returns false with the "No samples in this data set" message, and the bar span is still clamped to `[1, counts.size()]`. The "Data Range too small" retry loop is unchanged. One subtlety: `choose_limits` takes the flag by what is probably a mutable reference, so passing `mainv.new_data` keeps any clearing it does visible globally. That is the same behaviour as before, provided the menu's `NEWDAT` really was that flag. The `DATAMN` caller should be checked on this point.

Other pieces have to move in step:
- The header declaration and its comment for `histogram_plot`.
- `histogram_table`, which should likewise read `sel.slot` and `dset.FNAME` and take no arguments.
- `time_series_plot`, `browse`, `step_files` and `draw_time_series`, which switch to `dset.FNAME` and `mainv.new_data`. There I'll also replace the bare `gp.DEVICE == 1` with the `kDevicePlotFile` constant from the device header.
- `DATAMN`, which keeps its signature for now but no longer forwards `NEWDAT`, so it gets `[[maybe_unused]]`.

It's also worth checking that `sel.slot` really matches the `K` the menu was passing. The menu still draws with its own `K`, so if they differed, behaviour would change.

Testing:
- With a selected slot holding samples, the banner prints `dset.FNAME(sel.slot)`, and the `.hst` table is named from that file.
- With `mainv.new_data` true, the limits come from `EXTREM`; after one drawing the flag is false and a second call does not recompute them.
- An empty slot returns false without touching the flag.
- For the time series, Previous and Next update `dset.FNAME` in place.